Today the way back to the start-up page after a lost service hooks itself onto the web view, with its own handlers for failed loads, TLS failures and load changes, and keeps its state on the view. Other concerns also react when a load fails, such as a navigation that turned into a download or one that the frame guard stopped. Whether the way back wrongly takes over such a load then depends on the order in which handlers happen to be connected. The window should decide, in one place and in a fixed order, what a failed load means. The way back should only answer when it is asked.

The recovery code now works on its own. `attach_load_recovery` allocates a `Recovery` holding the `NavRules`, the start URL and a count of returns, and stores it on the view under `kRecoveryKey` with a deleter. It then connects three handlers. `on_failed` and `on_tls_failed` both check `returns_to_start_page` and, if it agrees, call `go_back`. That function bumps the counter, loads the start URL with `?vuelta=` and the count, and returns true so that no error page shows. `on_changed` resets the counter on a commit of any page that does not start with the start URL.

The trouble is that `load-failed` is not only about a lost service. A navigation that became a download, or one that the frame guard stopped, also ends as a failed load. With several separate handlers, which one claims it depends on the order they were connected in, and this module decides without knowing about the others. The window header now describes a single failed-load handler that asks the download concern, then the frame guard, then the way back, in that order. For that to work, the recovery must stop connecting anything itself.

So I turn it into a plain object, `LoadRecovery`, built from the rules and start URL. It has two methods: `recover(view, uri, why)`, which returns whether it took the load, and `committed(uri)`. The window owns it, probably next to `PageActivity` and `PageSleep`, and calls it from its own handlers. That removes the `g_object_set_data_full` bookkeeping, and lifetime follows the window rather than a particular view. This matters because page sleep replaces the view. I keep the caller responsible for the kind of failure. The window's handler turns the `GError` into a kind with `load_failure_of`, and the TLS signal passes `LoadFailure::Tls`, so one `recover` covers both paths. The comment about not reloading the failed URL stays with `recover`, because that reasoning has not changed.

The edge cases stay as they are. A null URI is refused by `recover` as before, and `committed` with a null URI still resets the count, just as `!is_start_page` did before. The counter still grows only while commits land on the start page, so a loop of failures shows in the query. The window code needs the rest of the work: its single `load-failed` and TLS handlers must consult recovery last, and its load-changed handler must call `committed` on `WEBKIT_LOAD_COMMITTED` with the view's URI. The old `attach_load_recovery` declaration and its callers have to go, and the header needs a look.

Tests should pin down the following. `recover` returns false and loads nothing for a null URI, or when `returns_to_start_page` says no. Repeated recoveries produce `?vuelta=1`, then `?vuelta=2`. A commit on the start page keeps the count, while a commit elsewhere resets it to 1 on the next failure. At the window level, a failure that is really a download or a frame-guard stop must not trigger a return to the start page.